The drawing source tests check what was cut by running a whole dispose, then reading the written page files back with a small parser that lives only in the tests. That parser is a second reader of the output format that has to be kept in step with it. Its six-digit rounding forces an extra slack onto every geometry check. And a wrong stroke could be the reader's fault or the writer's. The tests should check the strokes a drawing yields, with the tolerance alone, and use the full dispose run only where the run itself is what is being tested.

Today the geometry tests go through the local `dispose` helper. It runs a `DisposeFile`, collects every report's page file, and hands those texts to `strokesOfPages` in the shared drawing-test header. That function scans for "SP", "PU" and "PD" commands and rebuilds pen strokes, then drops any stroke of fewer than two points. The spot-colour test compares those strokes to the sampled shapes within `kTolerance + kWritten`, where `kWritten` is 0.01, half a hundredth of a unit, to allow for what six significant digits keep. The page-placement test and the signed-numbers SVG check count and position strokes the same way.

This has several costs. The tests hold a second parser of the page format, and it has to keep up with anything the writer learns to emit. The rounding of the written file widens every bound. And whatever the run does after reading, such as optimising or splitting pages, sits between the drawing and the assertion. None of these tests means to check the writer. They mean to check that the PDF or SVG reader turns spot-colour shapes into exactly the cut lines, on the right pens, in the right place on the roll.

So I'll read the drawing directly. The file already has a `readDrawing` helper further down. It builds a `DrawingSource` for a path and format, feeds a `PlotBuilder` over a fresh `PlotModel`, expects the read to succeed, and copies the model's strokes out as `CutStroke`s. I'll move it above the first test and use it in the spot-colour test and the two-page test, both with `PlotFormat::Pdf`. The bounds then drop back to `kTolerance` alone, and `kWritten` goes away. The signed-numbers SVG becomes one `readDrawing` call with `PlotFormat::Svg` that expects two strokes. Since `readDrawing` asserts `r.ok` itself, a failed read still shows up with its path and text. Once nothing reads strokes from pages, `Disposed` loses its `strokes` field, and `strokesOfPages` can leave the header. Its opening comment should then describe only the shapes and the distance measures.

The full dispose run stays where the run is the subject. That is the bad-input cases, which must fail with their reason and leave no page file, and the test that a drawing is known by its content, not its name. That test copies a PDF to a name ending in `.PLT`. Counting two strokes there would need the page parser again. Instead I'll compare the pages it writes with the pages written for the same file under its `.pdf` name, using separate output directories so the two runs don't mix. I'll also require that pages are not empty, because two runs that both wrote nothing would otherwise compare equal and pass. The copy-through case after it stays on the dispose path as before.

One thing to keep in mind is that the stroke count from the model may not match what the old parser found. The parser dropped single-point strokes, and circles kept with one point fell out with them. I'll keep the expected counts, 5 for the spot-colour job and the per-case lengths for the two-page file, and let the tests say whether the model holds anything the pages didn't. If it does, that is worth knowing rather than hiding. The positions in the two-page test keep their 0.05 bound and still check y up from the page's lower edge.

What the tests should pin down afterwards: every cut stroke lies within the tolerance of a shape of its pen, and every shape is cut whole. Pages lie along the roll with the asked gap, or only the asked page is read. A `.PLT`-named drawing is cut exactly as the same `.pdf`. Every bad drawing fails with its reason and no page file.